After the schema catalog reloads its metadata, the table objects can reuse prepared statements from a Firebird transaction that has already ended, and those statements can no longer run. The reload should start and end its transaction in a way the table layer sees, so stale statements get re-prepared instead of failing.

Right now TSchemaCatalog::Reload opens a transaction with db.transaction() on the raw QSqlDatabase. It runs its catalog queries inside it and commits only if the begin succeeded. The table layer is getting a per-connection transaction epoch that changes on every begin and end. TSqlTable::Prepared clears its cached statements when that epoch changes, because a Firebird statement is bound to the transaction it was prepared in. A begin or commit that goes straight through QSqlDatabase leaves the epoch unchanged, so statements prepared before the reload would look valid when they are not. The rule is that every explicit transaction goes through the new helpers. Reload therefore has to use the scoped TSqlTransaction on connection_ and call Commit.

A failed begin needs no separate check: Commit returns false when the transaction is not active, and the destructor's rollback only acts while it is active. This probably keeps the old behaviour of running the queries without a transaction. Other transaction sites, such as the data module writes and the import, already go through the same helpers. A test should prepare a table statement, call Reload, then run that statement again and check that it is re-prepared and succeeds.